Two things go wrong with unusual output paths. The alpha decision guesses the format from the path on its own, so it can disagree with the encoder that actually writes the file, for example when a folder name contains a dot, or with trailing blanks, tildes or a bare dot. Long paths also fail: the temporary file's full path is longer than the output's, so an output near the kernel's path-length or name-length limit is refused even though the kernel would accept it. The format, and whether alpha is kept, should come from the last name's exact extension. Every path the kernel accepts should be written, and the early check should fail exactly when the write would.

Today `format_stores_alpha` works out the extension by hand. It takes the last '.', gives up if a '/' follows it, and compares what remains, lowercased, against png, tif, tiff and webp. The encoder chooses its writer from the path by its own rule. Nothing ties the two answers together. I want one function in a new output-path header, `output_extension`, that returns the extension of the last name, dot included, or an empty string. `format_stores_alpha` will lowercase that result and compare it against ".png", ".tif", ".tiff" and ".webp". That way the alpha decision and the choice of encoder use the same rule.

The exact cases matter more than the general idea. In "dir.png/out" the dot belongs to a folder name, so there is no extension. "out.png " with a trailing blank, "out.png~" and "out." also name no format. "out.jpg.png" gives ".png". "out.PNG" gives ".PNG" and must still write a PNG that keeps alpha. "my photo.tif" shows that a blank earlier in the name does no harm. When there is no format, both `output_can_be_written` and `write_image_atomically` should raise the encoder's `cv::Exception`, and the folder should be left without a new entry, temporary or final. Through the program, `-o dir.png/out` should exit with status 1 and print "error in output!" before the work starts, so "finished in" must not appear.

The long-path problem comes from how the temporary is made. The current registry stores each temporary's full path in a `char[PATH_MAX]`, and creation refuses any pattern of PATH_MAX bytes or more. The temporary's name is the output's name plus extra characters, so an output close to PATH_MAX - 1 bytes cannot get a temporary at all. I could shorten the suffix, but that only moves the limit. Instead the temporary is made by its name alone, relative to a descriptor of the folder that is held open. The name is cut to fit a single folder entry of NAME_MAX bytes. The registry then stores the folder descriptor and the name, not a path. Each entry has its own descriptor, and the old fixed table of eight entries becomes an unbounded linked list. Every entry stays trivially destructible, so the signal thread can still walk the list during exit handlers. The random letters come from `getrandom`, and fall back to the clock and a counter when that source cannot supply them.

Holding the folder open makes folder links matter more, so the early check needs cases for them. A link to a real folder should be followed. A folder link that points to itself should be refused, and so should a path that goes through a regular file as if it were a folder. The shared-folder link tests elsewhere grow in the same direction: a link standing in for a folder is judged like a last-name link, and a link behind another link is judged by the folder it lives in.

For long paths, the test builds a path of an exact length from folders with 200-byte names. It checks that a path of PATH_MAX - 1 bytes and a last name of NAME_MAX bytes are both written and read back at the right size. It also checks one case a little under the path limit. One byte more, PATH_MAX or NAME_MAX + 1, must be refused by the check and the write alike. Every case counts the folder's entries to prove no temporary is left behind.

The alpha-channel source now needs the new header, and the test needs `<climits>` for PATH_MAX and NAME_MAX. Other callers of the old registry interface probably need updating too, and I still need to check them.